The same little byte-formatting helpers are written out by hand in several places. There are two-digit hex, "0x"-prefixed hex, a compact hex dump of a byte string, and BCD digits shown as text, plus to/from BCD conversion inside the simulator. The frame describer has its own copies, the bus simulator has others, and the simulated clock keeps the BCD conversions. They differ slightly in name and meaning, and the bus status line formats BCD minutes and seconds through a helper named for hex. I want one shared set used everywhere, with all displayed text staying exactly as it is today.

In the describer, the anonymous namespace has its own hexByte, which uses snprintf with "0x%02X" and so always carries the prefix. It also has bcd, which prints a BCD byte as its two nibbles with "%02X", so a nibble above 9 appears as a hex digit. hexByte labels addresses and checksums: unknown commands in toClock, unknown addresses in sentFrame, and received against computed checksums in rejected. bcd prints the "USTAW … na HH:MM" set-time text in toClock and toAll. The bus simulator has another hexByte with no prefix, plus hexCompact, and the clock code has toBcd and fromBcd.

The shared helpers are moving into base/Bytes.h: a two-digit hexByte, bcdDigits, a compact hex dump and the BCD conversions. Once they are reachable from the describer, the local hexByte clashes with the shared one by name but not by output, since one has the prefix and the other does not. Keeping both under one name would mean shadowing rules decide which "hexByte" a reader is looking at. So I rename the local one to hexValue and have it return "0x" plus the shared hexByte. The comment will say the prefix marks an address or checksum, as opposed to the BCD digits printed nearby. bcd goes away in favour of bcdDigits, and once snprintf is no longer used in this file, the cstdio include goes too. I still need to confirm that Describe.h or something it includes brings in base/Bytes.h. If it does not, I add the include.

The other option is to delete the prefixed variant and put "0x" inline at each of its four call sites. That repeats the prefix and loses the one place that explains why these values carry it and the BCD ones do not. A thin wrapper keeps the call sites readable.

The output must not move. hexValue has to stay uppercase and zero-padded, so I need to check that the shared hexByte formats as "%02X" and not lowercase. bcdDigits must keep showing the raw nibbles and not clamp or convert values, because a malformed set command like 0x5A should still read "5A" and not something computed. Elsewhere, the bus sendStatus line switches from hexByte to bcdDigits for left and right, which is the same text under the right name. reportLine uses the shared compact dump, and the clock code's toBcd and fromBcd callers now get them from the shared header.

Tests should pin the exact strings. An unknown command and an unknown address should render as uppercase "0x" plus two digits, including a leading zero such as "0x05". A checksum rejection should show both the received and the computed value with the prefix. The set-time text should read like "05:30", and a byte with a nibble above 9 should show its hex digit. The bus status line and the boot report data field should stay byte-for-byte the same.